When the player leaves the opening animation for another screen by a key, such as N for the browser, the opening stays unfinished. The game's own pointer stays hidden, and a later flight is still taken for the opening. Pressing help over the flight should still only pause it.

Today the opening is ended only inside forget_interaction, which probably runs when a flight is killed. That clears intro_pending and brings back the game's pointer. dispatch_key can also move screen_state off SCREEN_ANIM, for example to "new1" when N is pressed. Nothing ends the opening on that path, so intro_pending stays at 1 and pointer_visible stays at 0 on the new screen. I'll move that block out of forget_interaction into its own end_opening, declared in the header, and have forget_interaction call it. That keeps the kill path the same. I won't add a call in every key handler that leaves the flight. Instead, dispatch_key ends the opening after each key when the screen is not the title and its keys don't belong to SCREEN_ANIM.

Help over the flight counts as belonging to SCREEN_ANIM, so it pauses the flight without ending it. Whether that holds still needs a check in keys_belong_to. end_opening does nothing if no opening is running, so completion flights are not affected. The test starts from SCREEN_ANIM with intro_pending set and checks two things. First, F1 goes to "help" and leaves intro_pending and the hidden pointer as they were. Second, N then goes to "new1", clears intro_pending and shows the pointer.